The check on the Windows directory (home default or VEXMOOR_WINDIR) needs to answer more situations correctly, and its tests only cover a few. A link to a sticky, world-writable directory should be refused and named by its target. A path that cannot be reached, such as one under a file or under a looping link, should be refused with the system's own reason. Access lists should be judged entry by entry, by who they actually let write. File systems without access lists, sandbox id mappings near the overflow uid, and groups shared only with root also need to be handled correctly. Honest players must not be refused, and shared places must still be.

Today the access-list side of the tests rests on GiveUserWrite, which writes one fixed list: owner rwx, a single named user rwx, group r-x, mask rwx, others r-x. That gives exactly two cases, another user allowed to write and only the player allowed to write. It says nothing about a named user who may only read, root as a named user, named groups, or a list on a directory whose owning group other users belong to. Those are the cases where a check could go wrong either way. It could refuse an honest player for a harmless entry, or pass a group entry that lets others in.

I am replacing GiveUserWrite with SetAccessList. It takes the owning group's permissions and any number of entries, each a tag (2 for a user, 8 for a group), permissions and id. It writes them in the order the kernel stores them: owner, the named users, the owning group, the named groups, then mask rwx and others r-x. The caller has to put entries of one tag in id order. The cases become a table, each with a directory name, a gid, its list, and whether it is refused. A directory is refused when another user may write, when a group others are in may write, or when the owning group is shared. It passes when only he, root, or his own group may write, or when another user may only read. All lists must be set for keeps_lists to hold. Otherwise the file system keeps no lists and those cases are skipped.

A file system that keeps no lists needs its own test. There the group write bit alone decides. I mount ramfs in a private mount namespace inside InChild. I make two 0775 directories of the player's, one with his group and one with AnotherUsersGroup(), and confirm that lgetxattr finds no list on them. Then I expect OnlyOursToChange to answer "his" for the first and name the group for the second. If ramfs cannot be mounted, the test skips rather than fails.

In a sandbox the player may be mapped to an id just below the overflow uid. That id should not be confused with the unmapped owner shown for files outside the mapping. OverflowUid reads /proc/sys/kernel/overflowuid and falls back to 65534. The Case record gains an inside id that defaults to kPlayerId, and it is passed through AsPlayer's extra arguments. I still need to check that AsPlayer's signature takes those two empty strings before the id. In the same spirit, a group named after her whose only other member is root should be treated as hers, so I add the entry alice:x:4803:alice,root with no refusal expected.

Links and unreachable paths come next. A link to the sticky directory must be refused, and the refusal must name the sticky target. For unreachable paths I use a path under a plain file and a path under a link to itself. Each should give an empty answer. Stderr should say the path "is not safe to use: " followed by strerror of ENOTDIR or ELOOP in parentheses. This needs cerrno and cstring.

The tests should pin down the exact refused directory in each message, that nothing is made where a path is refused, and that accepted directories end up private to the player. Error text is matched through strerror so the test does not depend on one libc's wording.